When a run is split with --shard k/N, each tile goes to a shard by its name alone, so one shard can end up with most of the bytes while another sits nearly idle. The plan command's --shards N view shows this imbalance but offers no fix. I want plan, when also given --manifest FILE, to assign the first step's tiles to the N shards by size so their byte shares come out close, and to write that assignment to FILE. Shard runs given the same file should then take exactly their assigned tiles, and plan's per-shard totals should reflect that assignment.

Today plan is a pure dry run. PlanRun builds the steps and their files, and CostPlan sums them. With a shard count, CostPlan places each first-step tile with ShardOf on its last path piece, which is a name-based split, and PrintPlanTable or the JSON shows each shard's tiles and bytes. That split ignores size. A few large tiles can land together, and the user can see this but has no way to act on it.

The fix is an explicit assignment that plan computes and writes, and that each shard run reads back. Computing it inside every shard run would need every run to see the full listing and sizes and reach the same answer. A file fixes the split once, so N independent runs agree on it. Changing ShardOf's hashing would not help either, because a hash can't balance bytes. So name-based placement stays the default, and the manifest overrides it for the tiles it names. CostPlan already receives options, so I pass options.shard.manifest.get() into ShardOf there. Its header comment should say that a manifest in options.shard assigns the tiles it names.

In plan I add a WriteManifest helper. It collects the first step's files as SizedTile entries keyed by BaseName(LastPathPiece(input)), meaning the stem, since that is what the shard runs will match on. It hands them to AssignBySize with the count, writes the result with WriteShardManifest, and stores it in options.shard.manifest as a shared const pointer. This has to happen before CostPlan so the printed shares are the manifest's shares and not the hash's. It only runs when per_shard is true and the run flags carry a manifest path. A failed write keeps the error's kind but gains "cannot write the manifest" plus the path. RunPlanCommand prints that and returns kExitFailed. The file header changes to say plan writes nothing but the manifest it is asked for. The --shards help text and the registered usage string both need to mention --manifest FILE.

Edge cases: if the plan has no steps, the tile list stays empty and an empty manifest for N shards is still written. That is probably better than failing. Ties in size and the exact greedy order belong to AssignBySize, which I should check is deterministic. Shard is now built as Shard(k, count) in ResumeEveryShard, probably because Shard carries more than an index and count now, and that change needs a look at its definition. ResumeEveryShard still routes resume lookups through ShardOf without a manifest. I should check whether that matters when a manifest is in use.

Other files also need work. The run flags need the manifest option, the run side has to load the file and consult it when listing a shard's tiles, and CostPlan's ShardOf needs the manifest overload.

The test should plan with --shards 2 --manifest and then read the file. It should check that shards is 2, that the largest tile (s5) goes to shard 0, and that s4 goes to shard 1. It should check that the two shards' bytes differ by no more than the largest tile's bytes, which is the bound that largest-first-to-lightest guarantees. Then for each k it should plan with --shard k/2 and the same manifest, and check that the listed stems are exactly the tiles the file gives to k. Finally, that shard's first-step total bytes should equal the whole plan's figure for shard k.